Cues imported from a CUE sheet lose their sheet identity when they leave the cue list. Exporting them to a folder produces files named only after the cue, and the MP3 pieces carry no tags, even though the sheet gave each track a title, performer, album, year and genre. There is also no way to write the cue list back out as a CUE sheet. I want numbered pieces that look like a split album, MP3 pieces tagged with what the sheet said, and a "Save as cue sheet..." command on the cue list's menu. Users who round-trip albums through the cutter need all three.

Today the cue list model names a folder export as the folder, then SafeFileName of the cue name, then the extension. It hands each row to the batch export as a BatchItem with no follow-up step, so nothing tags an MP3 once it is written. For a cue named as a sheet's cues are, "NN - Title", I want FolderExportName to use the same name the split uses, PieceFileName, with the row number plus one. I detect that by NumberedName's number being positive. Any other cue keeps the old safe name, so ordinary lists are unaffected. The folder join logic stays as it is.

For tagging I add a PieceTagWriter pointer to the model, set through SetPieceTagger and null by default. This mirrors how SetCutter wires in the cutter. The model itself should not know how ID3 tags are written, and with no tagger there are simply no tags. In ExportSelected, each item gets a callback that runs once the piece is written whole. It passes the cue, its position among the sorted, deduplicated rows, and their count. The tagger itself skips WAV and m3q outputs. One edge case needs care: rows out of range are skipped, so the number should only advance for rows actually kept, while the count is taken from the ordered rows. A test should pin down the numbering and count passed to the tagger, and that no tagger means no callback.

The new SaveCueSheetCommand flushes pending cues and returns on an empty list. It asks for a ".cue" target, remembers the folder, and pauses the player, since the sheet writer reads each file's first frame. It then plans the sheet in list order and writes it. A sheet only stores start points, so cues with gaps or overlaps come back with different lengths; those are listed by name in one warning. The form needs a menu entry that is enabled when the list is non-empty. Tests should check the warning text and that cancelling the dialog writes nothing.